A dry result of (NH4)2SO4 beside NH4HSO4, each at 1e-6 mol, at RH 0.35 (letovicite not a species) stands as dry in Models II (283.15 K), III and IV (298.15 K). Yet together these salts feed a liquid near the ratio of letovicite, lower than the salts by 0.01 to 0.2 RT per formula unit, and result processing would keep it. The solids-feed test should search such a pair and report that liquid as kept, with both salts dissolving. It should do so without making the test noticeably slower.

Today SOLIDS_FEED_A_LIQUID keeps a TangentPlanes object for each test. Every trial liquid that ions_in_liquid searches with success adds its ion potentials as a plane. Before a later trial does its own water search, lower_bound_of_trial takes the largest plane bound over the ions in TRIALMOLES, with the sulfate shared by SHARE, and skips the trial when that bound puts it beyond LNTOLERANCE or kLookedForShare. The planes then go to mixture_search::fed_together, where pair_ruled_out evaluates the bound at the two ends of a pair's cone and, if both ends clear GAIN, never searches the pair.

That pruning rests on one claim: at the imposed water activity, the energy of a liquid's ions is convex in their amounts. It is not convex, in any model or at any temperature I scan. For the ammonium sulfate and bisulfate pair, the plane from the NH4HSO4 liquid, taken at (NH4)2SO4 alone and at sulfuric acid, lies above the letovicite-like liquid. The pair is ruled out and the dry result wrongly stands.

I could add a margin or keep only some planes. But with no convexity anywhere, any margin is arbitrary and some case would slip through again. So I remove TangentPlanes entirely: the class from the header, add, plane_bound and lower_bound_of_trial here, pair_ruled_out in the mixture search, the planes argument to fed_together, and the IonPotentials collected for them. The MU parameter of ions_in_liquid stays because it keeps its default.

Dropping the pruning means more water searches, so I want the cost back in ways that give the same answers.

First, a water search step needs only water's coefficient. water_excess can call ACTIVITY_COEFFS in mode 1 with a variable list that holds water alone. This uses the same terms of the model, so it should match the coefficient from a full call to the last digit, at a fraction of the work. The catch is that TRIALCOEFFS then holds only water. So search_water has to make one full evaluation (mode 0, TRIALLIST) at the root after water_search::search returns. That is right only if the search's last evaluation was at its root, so TRIALMOLES(3, 1) matches Y. I need to check that in water_search.

Second, on_far_branch runs LIQUID_RANGE on every trial, and the trials of one test lie close together. I can remember the two molalities of the last far-branch verdict, farBranchMolality and riseMolality. The next trial first asks RISES_BETWEEN at those points. A confirmed rise returns true; anything else falls through to the full LIQUID_RANGE, so a stale entry can only cost one cheap check and never gives a wrong "within range". The memory must be cleared in new_problem so one problem's points never carry into the next.

Third, in lowest_pair the stopping test NEXT == Z lets a search that has found its root wander by about 1e-7. Each step there is another trial liquid and tells nothing new. I stop once the step is no larger than 1e-6. The derivative steering the step carries the 1e-9 error of the water match, so that is finer than the search can resolve anyway.

The test should cover that pair in the three models. It should expect Feeding::Kept with two fed sources whose indices sum to 22, and positive weights summing to 1. It should check that the fed liquid holds the salts' ions in charge balance, with total sulfate 1 and NH4 matching the weights. Re-searching that liquid's water should give an energy below the salts. A further check worth adding is that the water-only coefficient equals water's coefficient from a full call.